Today, replication state can be seen and a replica promoted only from the command line on the node itself. An administrator has no API for either. The console cannot show which role a node's database has, how far a replica lags, or which replication slot it streams through. It also cannot take over when the primary is gone. I want an authenticated endpoint that reports this node's database role, the primary's URL, and the replica's streaming state and lag. On the primary it should list each registered node with its slot. I also want a promotion call that refuses while the primary still answers, succeeds once the primary is gone, and lets writes land on the new primary.

The promote path today goes through a command on the node. The existing Promote test exercises that: it refuses while the primary answers, reports an error when the database is not a replica, and otherwise takes over. Nothing in the HTTP API exposes this. The console on a replica therefore has nothing to call, either to draw a replication screen or to promote. The app wiring has a cluster handler, a replication handler and cluster views, but none of them reports the database's recovery state, the lag, or the slot a replica uses.

I plan to add a handler that sits beside the others and depends on the cluster store, the pool, the audit repository and this node's own API URL. A promotion through the API has to publish a new primary URL. The node cannot reliably work that URL out for itself, so it comes from configuration and is passed through the app options from main. Registration happens whether or not a database pool exists. Without one, the role should read "unknown" and promotion should answer 503, so the console always gets a well-formed answer. Reusing the existing promotion logic, rather than writing a second copy, keeps the refusal rule, which turns on whether the primary still answers, in one place.

The response shape matters because the console depends on it. It should carry role, primary_url and node_id, and on a replica a "replica" object with streaming, lag_bytes and replay_delay_ms. On a primary it should carry a nodes array from the registry, where each replica entry has a slot holding its name and its streaming flag. The slot name is derived from the node id: n-0000000000000002 becomes orvane_n_0000000000000002, with the dashes turned into underscores. The primary's side has to match that derivation.

There are edge cases to keep in mind. replay_delay_ms may be absent if nothing has replayed yet, so the test writes data first and waits for replay before asking. Promotion must not act while the former primary still answers. It returns 409 with a machine-readable reason, "primary_still_answers", and the database must stay in recovery afterwards. Once the primary's API and its PostgreSQL are both stopped, the call returns 200 with former_primary, former_primary_answered set to false, and the new primary_url. After that, the node's own view must report role primary. The endpoint must also reject calls without a session cookie.

For the test, I add a ReplicationView test to the existing replication tests, using the same ReplicatedPostgres, Node and mount-namespace support, skipped without root. Both nodes get a two-node registry file naming the primary and the replica with their URLs. The replica shares the primary's sign-in, follows the primary through its node's slot, and replays a domain insert. The test checks the 401 without a cookie, the replica's view (zero lag, and a replay delay under a minute), and the primary's nodes list with the slot name and its streaming flag. It then checks the refused promotion, stops the primary, and checks the exact success body. A write through the replica must succeed, and the count of the two domains must read "2". Finally the replica's own view must contain role primary. Parsing the body needs the JSON value header included.

The end-to-end console environment also needs a replicated mode: two nodes, the console on the replica, and a stop-primary command. With that, the console's replication screens can be exercised against the same behaviour.